The Modbus server's header pulls libmodbus into every file that includes it, including the serve verb and the tests, only because the per-client buffer is sized from a libmodbus constant and the server holds raw libmodbus pointers. Clients, their notifiers and the libmodbus context are also freed by hand, which is easy to get wrong when a client is dropped from inside its own notifier. Users of the server should see only the server. The tests still need the Modbus TCP frame limit from it, and resources should be released on their own. Malformed writes should get the right Modbus exception.

Today the header includes modbus.h and array and defines Client in full. Client holds a raw descriptor, a raw QSocketNotifier pointer and a buffer of 2 * MODBUS_TCP_MAX_ADU_LENGTH bytes. The server keeps clients in a QList<Client *> and holds m_context and m_mapping as raw modbus_t and modbus_mapping_t pointers. Every includer therefore depends on libmodbus, and a test helper uses MODBUS_TCP_MAX_ADU_LENGTH directly to check frame length. I'll give the server its own public constant for the longest frame, 260, and keep a static_assert in the implementation that it equals the libmodbus value so the two cannot drift. The test then uses the server's constant.

Client and the libmodbus pair become forward-declared structs defined in the implementation file, owned through std::unique_ptr. This is better than just moving the include, because ownership becomes automatic. The Client destructor disables its notifier and closes the fd. The notifier itself goes through a deleter that calls deleteLater, since drop can run inside the notifier's own activated signal. Replies frees the mapping and the context in its destructor. Because the members are unique_ptrs to incomplete types, the server's destructor probably has to be defined out of line where both types are complete, and that still needs a look.

While I'm in reply, I'll split it into readTables, writeCoils and writeRegisters. Each returns 0 when the table builds the answer, or else an exception code. A shared refusal check answers illegal data value for a quantity out of bounds, a byte count that doesn't match the quantity, or a single coil that is neither 0xFF00 nor 0. It answers illegal data address when address plus count runs past the table. Tests should pin those exception codes, dropping a client from within its own readable signal, and the frame-length bound.